The STL loading path shows its Japanese error messages as raw string literals. These are the messages for a file that cannot be opened or read and for a file that has no vertex data. Other user-facing messages in the project are being moved onto a common text mechanism so they can be translated or swapped in one place. The STL reader's messages should be covered too.

Today DataSet::ReadStl passes plain literals to ui.showMessage in three places. Two of them report an open or read failure, one when reader.open fails and one when readVertices succeeds but reader.readFailed() is true, and the two share the same text. The third reports that no vertices were found when nodes is empty. Other readers, such as those for elements, data rows and view settings, are being switched to wrap their messages with TX from common/Texts.h. If ReadStl keeps bare literals, its messages fall outside whatever catalogue or lookup TX feeds.

The fix is to include common/Texts.h and wrap each of the three literals in TX, keeping the text exactly as it is. None of these messages interpolate values, so the placeholder form with shownText is not needed here. It is only needed where a path, number or other text gets spliced into the message. Control flow and return codes stay as they are. A test should check that each failure case still shows the same message text and still returns 1.